The hat-selection test file has its own helper that delivers a file drop to the running program by posting WM_DROPFILES. Other driver scenarios also need to simulate a shell drag-and-drop, but that helper is local to this one file. They would have to copy it, and the copies would drift apart. The simulated drop should be available from the shared window-driver support, so every scenario drops files the same way the shell does.

Today this test file defines `drop` inside its anonymous namespace. It builds a DROPFILES header with `pFiles` set to the header size and `fWide` set. It appends the wide file names, each ended by a zero, and the whole list ended by one more zero. It opens the program's process with VM operation and write rights, allocates the block there with VirtualAllocEx, and writes the block into it. It checks that the write succeeded and then posts WM_DROPFILES with the remote pointer as the wparam. That is the only reason the file includes `<shlobj.h>` and `<cstring>`.

Another scenario probably wants the same drop, for example to hand the program a hat pack or archive. So rather than duplicate the helper, I move it unchanged into the shared driver header. There it becomes an `inline` function, since that header is probably included by several test files. The header needs `<shlobj.h>` for DROPFILES and `<cstring>` for memcpy, and those two includes leave this file. The function must sit after the Program class and `check` are declared. I'm placing it after LargeModels, which satisfies that order. Its behaviour stays identical: same block layout, same failure message, and nothing is posted when the write fails.

Any test in this file that calls `drop` now picks it up through `using namespace driver`. That needs a look, to make sure no other local helper ends up with a clashing name. The existing drop scenarios here should still pass as they are. Reusing the helper elsewhere will show whether it holds up in a second scenario.